The simulated unit answers every collective zero request with the same measured zero. A test or benchmark therefore cannot tell whether the dialog shows a fresh zero or a stale one. Each new zero should differ slightly from the previous one, as a real measurement would.

Today SimUnit::TakeFrame handles a control frame whose first payload byte is the collective-zero request by counting it in stats_.collectiveZeroRequests and writing kMeasuredCollectiveZero, which is 12, into image_[CollectiveCompZero]. Every request leaves the same value. Anything that waits for the advanced dialog's zero reset to show the new zero, such as the benchmark's new timing of that reset or a repeated test, sees no change after the first request. It cannot tell a real reload from a screen still showing the old value.

I'll keep 12 as the first answer, so existing expectations that read 12 after one request still hold. Later answers are offset by (requests − 1) modulo a small spread of 5. That gives 12 through 16, then the cycle repeats. The counter is bumped before it is used, so the first request gets offset 0. A random jitter would make runs unreproducible, and a counter-derived offset stays deterministic. With a spread of 5, each zero always differs from the one just before it, and the value stays well within int8. Tests should pin that the first request yields 12 and that the next one yields 13.